The certificate-bundle test is flaky on loaded machines. After the CA bundle is deleted mid-run, it waits only 10 seconds for a status starting "Reconnecting in 2s". That status may belong to a retry that ran before the deletion and still found the file. The test should wait for a retry that reports the missing bundle, whatever its delay.

Today the test removes the bundle and then waits up to 10s for any status beginning "Reconnecting in 2s". It then expects that status to name the bundle path. On a busy machine two things go wrong. The retry that matches first may have started before the removal, so its message does not mention the bundle. And the backoff delay may no longer be 2s by the time the post-deletion retry happens. The prefix check fails, or the path check fails, even though the behaviour under test is correct: the bundle is never rewritten and the socket cannot load its trust store.

So I make the wait condition the thing that actually matters. I wait for a status where `reconnecting` is set and the text contains the bundle path, and I allow 60s. The assertion afterwards only requires the status to begin with "Reconnecting in ", whatever the delay. It also still requires the path to appear, with a message saying that a retry names the missing bundle. The follow-up check is unchanged. A fresh `connect` should still fail with "Connection failed" and name the bundle.